Several source and test files no longer match what the project's code formatter produces. Some lines run past the width limit, for example the seed lookup and the extra `WN_REF_RE_` write in the fault-injection test. Others are broken by hand where they would fit on one line. This makes formatting checks complain and adds whitespace noise to unrelated changes. I want every affected file to read exactly as the formatter would write it, with no change to behaviour, test coverage or output.

The fault-injection test builds its expected write order, picks a seed from `PHASEFIT_FAULT_SEED` or `std::random_device`, times a clean single-job run, and seeds each test's generator from the seed, the worker parameter and the test name. All of that is correct. The problem is layout. Several statements are packed onto one line that goes past the width limit: the `push_back` of the `WN_REF_RE_` name, the `getenv` branch in `chosen_seed`, the `clean_seconds_` assignment, and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Elsewhere a `std::cout` chain is split over more lines than it needs. Other files show the same drift, such as the `write_row` call in the fit report, the `dgelss_` call and loop bodies in the delta-fit test, and a `run_tool` call in the golden test that was wrapped although it fits.

The likely cause is that these lines were edited without running the formatter afterwards. I would rather run the formatter over the whole tree than wrap lines by hand. Hand wrapping tends to disagree with the tool on where to break. A later automatic run would then reformat the same lines again and bury real changes in noise. I also don't want to widen the limit in the formatter's settings to make the long lines pass. The rest of the code is already written to the existing width, so the long lines are the exceptions and they should change.

I need to watch that the formatter only moves whitespace. The seed expression in `SetUp` is re-broken, but its terms and their order must stay the same: the seed, `GetParam()` times 7919, and the hash of the test name. The `kPoints` initializer keeps its four pairs in the same order. The trailing comments in the phase-table reading test get realigned, and their text must not change. String literals such as `"WVN_"` and `"_DE_"` must not be split. The file-name labels like `"0p55"` are compared exactly, so they must come through untouched.

Besides this test, the reformat reaches the phase-table reader tests, the delta-fit test, the table-building helper, the bit-comparison helper, `calfit`, the golden test and `FitReport::job_written`. None of these should change in meaning. I'll review each hunk to confirm that only line breaks and indentation moved.

No new test is needed, because nothing observable changes. The check is that the project still builds and the whole suite passes as before. The fault-injection cases must still produce the same named instances, `j1` and `j2`, and the golden comparisons must still match. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real evidence the task is done.